The order-strength measure is slower than it should be on large networks. Its passes stall on memory, waiting for the bit rows of each node's heads one at a time. The rule about which thread may call the caller's abort and progress callbacks is also kept in two places: the passes decide it and the measuring function tracks thread ids for it. That is easy to get wrong and duplicates what the control object could enforce. The passes should run faster with unchanged results, and the callbacks should still only ever run on the caller's thread. A requested sample size below one should behave as one.

In `BlockPasses`, `Work` takes an `onCaller` flag and keeps it in `onCaller_`. That flag decides two things. `Stop` polls `control_.Aborted()` on the caller's thread and `control_.Stopped()` elsewhere, and progress is reported only when `onCaller_` is set. `MeasureOrderStrength` records the caller's thread id and compares it inside the helper lambda. It does this because, when no thread can be had, `StartHelper` runs `second.Work` on the caller's own thread, and that run should then poll and report like the caller. This works, but the rule is the control object's business. The measuring control now checks the thread itself. `Aborted` returns the latched stop on any thread but asks the caller's `abortRequested` only from the caller's thread, and `Progress` is silent off that thread. `Stopped` goes away.

With the control object doing that check, `BlockPasses` can drop `onCaller_` entirely. `Stop(now)` becomes `now && control_.Aborted()`, and `Work` always calls `Progress`. `MeasureOrderStrength` no longer needs `callerId`: both sets of bit sets simply call `Work(queue)`. When the helper runs on the caller's thread because no thread could be had, it gets the full abort and progress behaviour for free. A real helper thread sees only the latched stop, and its progress calls are dropped, as before. I should still check how the control object learns the caller's id. It has to be the thread that calls into the measuring, not one of ours, or both sets of passes go silent.

For speed, the row loads are the cost. Each node's pass ORs in `Row(q)` for its heads, and those rows are scattered across `bits_`. At present only `PrefetchHeads` is issued, 8 places ahead, which brings in the head list but not the rows it points to. I will add a private `Ask(u, top)`. It walks the heads of a node 8 places ahead and calls `__builtin_prefetch(Row(q))` for each head whose position is valid. The head-list prefetch moves to 16 places ahead, so that by the time `Ask` reads a node's heads they are already cached. This is the same two-level scheme the levels pass now uses with `kPrefetchAhead`. It keeps the existing guards: `byIds` skips `PrefetchHeads`, since the order vector is empty then, but `Ask` still runs, because `NodeAt` works either way.

The bounds matter. In `Backward`, only positions up to the block's `top` have meaningful rows in this pass, so `Ask` prefetches only when `q <= top`. In `Forward`, every position below `n_` is fair, so I pass `n_` as the limit. Non-positive head slots are skipped, matching how the passes treat them. A prefetch of a valid address never faults, so the limit is about not wasting bandwidth rather than about correctness. Still, `Row(q)` must stay inside `bits_`.

In `MeasureOrderStrength` I also clamp `sample` to at least 1 before `exact = exact || sample >= n`. A zero or negative sample would otherwise probably make the sampled path meaningless or divide by nothing. One is the smallest sample that still measures something.

Tests should pin down four things. The order-strength result is identical with and without the helper thread, and for both exact and sampled runs. An abort requested by the caller stops both workers. Progress callbacks arrive only on the caller's thread, and still arrive when no helper thread can be started. A sample of 0 gives the same result as a sample of 1.